The notes test file is meant to cover spelled notes and the pitch classes they name, but it also holds a large fingering-reading test. That test pulls in the chord fixture and a string-building helper, so these note tests depend on chords, tunings and designer types. The file should test notes only and depend only on the note header, with the fingering expectations covered wherever fingering readings are tested. This is part of a wider tidy-up that also trims several chord book, score and designer tests.

Today the file includes "chord_fixture.h" and <sstream> and brings in test::chordOf and test::kStandardGuitar. It defines a template, each, that joins one StringReading field across a FingeringReading's strings. All of that serves a single test, PitchClassesIntervalsAndSpellingFollowFretsTuningAndRoot. That test reads x02210 with root string 1 and with root string 4. It checks per-string pitch classes and intervals, with -1 for the muted string. It checks that intervalSet sets one flag for an interval however often it sounds. It also checks plain and enharmonic spellings such as E# against F and G# against Ab. The tests that remain, starting with the pitch class a spelled note names, need only the note header plus <set> and <string>.

I will take the fingering test and its helper out and replace the fixture include with "music/note.h". The header is the real dependency, and without the fixture include these tests no longer rely on anything reaching them through it. I considered keeping the test and only trimming its includes. But it exercises readFingering, DesignerChord and a guitar tuning, none of which are about notes, so it belongs with fingering code. The <sstream> include and the using declarations go with it. <set> and <string> probably stay because later tests use them.

The main risk is lost coverage. These behaviours are not checked in this file after the change: octaves folding into one intervalSet flag, muted strings reading -1 with an empty note, the relative C6 reading of the Am shape, and enharmonic spelling from the root's letter. I still need to check where readFingering is tested. I also need to confirm that the trimmed designer-model assertions, such as the "Am" name and the implied intervals, are covered elsewhere. Finally, the remaining tests must build with only the note header and must not have relied on anything the fixture pulled in.